The failing-open test helper registers its own SQLite file layer by hand. The new restore tests need more fault helpers, such as holding the live file open and failing a file exchange, and each one should not repeat that registration. FailingOpen should keep behaving exactly as before.

Today FailingOpen builds its own sqlite3_vfs. It keeps the real VFS in real_ and its copy in vfs_, routes opens through a static open that finds the object again through pAppData via self(), and needs a hand-written destructor plus deleted copy operations to manage that registration. The restore tests I am adding want a HeldOpen helper and a failing-exchange helper as well. Copying this VFS plumbing into each of them would triple the raw sqlite3 code, so I am moving it into a shared FileLayerShim. FailingOpen will own one as a member, and the header will include the shim instead of sqlite3.h.

Member order matters. The shim registers the layer when it is constructed, and an open could call back into picks_ or the atomics straight away, so layer_ has to be declared last and come up only after the fault's state exists. Destruction runs in reverse order, so the layer goes away first. That is why I can drop the explicit destructor. Copying probably stays impossible because of the atomics and, likely, the shim itself, but I should confirm that. The .cpp still needs to hand the shim its open hook, and arm() and fired() must behave as they do now. The existing FailingOpen tests should pass unchanged, and the new checkpoint-aside restore test should exercise HeldOpen on the same shim.